The command-line tool keeps its own copies of the notice strings that the windows show: connection succeeded, configuration completed or failed, BSS scan results, printer search and printer configuration results, firmware file checks, and the summary row names. The windows and their tests keep further copies. Any wording fix now has to be made in several places, and the tool and the windows can quietly stop matching. One shared set of texts should feed both, and the tool should keep printing exactly the words it prints today, line breaks included, with the same exit codes.

Right now the command file defines a local `Notice` namespace. It pulls in the shared `corvanecli::Notice` names and adds its own literals: `connected`, `written`, `notWritten`, `scanned`, `notScanned`, `searched`, `notSearched`, `configured` and `notConfigured`. The commands pass these to `say`. Several of them repeat text that the window classes also hold as their own constants. `Bssinfo`, for example, has `kSucceeded` and `kFailed` with the same BSS wording, and the printer-search tests compare against `CPrint::kSucceeded` and `CPrintConf::kFailed`. The helper file repeats strings too: `writeRecord` returns "Failed a configuration." as a bare literal, and `firmwareFileNotice` and `firmwareNotice` spell out the firmware texts again. So the same sentence lives in three or four places, and nothing ties those copies together.

My plan is to stop defining wording here at all. Every `say` call will name an entry in the shared text catalogue that the windows also use: `Text::ConnectSucceeded`, `ConfigCompleted`, `ConfigFailed`, `BssSucceeded`, `BssFailed`, `SearchSucceeded`, `SearchFailed`, `PrintConfSucceeded` and `PrintConfFailed`. `firmwareFileNotice` becomes `firmwareFileText`. Another approach would be to keep the CLI's namespace and have the window classes include it, but that makes the GUI depend on a CLI detail. It also leaves the settings-fault messages and the certificate, upload, download and aging notices in the other command file as separate copies. A single catalogue, read through `sourceText`, lets both sides print the same untranslated source wording. It probably also leaves room for the windows to translate later without touching the tool. For this to work, `say` has to accept a catalogue entry, or there has to be an overload that turns one into its source text. I still need to check which of the two exists.

The summary table has the same problem in a smaller form. Today the code indexes `summaryRowNames()[i]` and, for JSON, builds the QString from `data()` and `size()`. I will switch to a per-row `summaryRowName(i)` that both `QString::fromUtf8` and `std::cout` accept directly. If that returns a plain C string, it relies on termination rather than an explicit length. The catalogue strings have to guarantee that, so I want to confirm it.

The behaviour around the texts must not move. In discover, a failed search still prints the failure notice and lists any rows taken before the damaged datagram. It returns `Failure` either way, and returns at once only when there are no rows. In fleet, the search notice is printed and the rows are then sorted by IP address as before. In set-printer, the "did not answer the search" message stays on stderr ahead of the failure notice. The embedded "\n" in texts such as the BSS failure and "Completed a configuration. \nReset the printer." must survive exactly, because the comment promises that those line breaks match the windows.

Other code has to follow. `applyChanges` moves to `firstSettingsFaultCode` plus `settingsFaultText`. `writeRecord` returns `sourceText(Text::ConfigFailed)`. The firmware, certificate, upload, download and aging notice functions in the helper files go away in favour of catalogue lookups. The window classes lose their `k…` constants, and their tests read `sourceText(...)` instead. Any remaining caller of the removed names will fail to compile, which makes the leftovers easy to find.

Tests should pin the exact bytes. For each command, the tool's stdout and stderr should equal `sourceText` of the matching entry, and the old literal sentences should still match word for word, so that scripts reading the output see no change. The GUI tests will then compare notices against `sourceText`, and that gives the cross-check that both sides now draw from one place.